Several GUI test suites each carry their own copy of the code that reads the main window's log pane into lines and lists the serial numbers shown in the device list pane. The copies are identical in substance. Reading these panes should live in one shared test helper, so that every suite reads the window the same way and a change to the panes only needs fixing in one place.

Today each test rig reaches into the window by itself. It fetches the QPlainTextEdit named "logPTE" and splits its text on '\n', returning an empty list when the text is empty, because splitting an empty string would give one empty line. Separately, it walks the QListWidget named "listWidget" row by row, collecting item texts in order. Rig::log/listed, TestHostile's logLines/listed, listPane in another suite, and TestProduction's listed all repeat this. I will put two free functions in the guitest helpers, next to escape and typeFileNameAndAccept. They take a const QWidget* window, and the rigs' methods become one-line forwards to them.

The empty-text check must stay exactly as it is, since tests compare the log against empty results. The list order, top to bottom, also matters to waitForListed. The helper source gains includes for QListWidget and QPlainTextEdit. At the same time the rigs' private call-counting helpers give way to a shared callsOf. That function probably lives elsewhere and needs checking. The existing suites' assertions are the test: they should pass unchanged.